The chat screen's bubble delegate finds its picture loader, media disk cache and record of sent files through process-wide globals. Tests therefore cannot give a chat bubble its own fakes, and painted rows depend on hidden state. The chat screen should take these from the screen context it is given.

Today ChatScreen builds its MessageBubbleDelegate from the clock alone. Whatever the bubbles use to fetch and show pictures, they find on their own, probably through process() or instance() singletons. The delegate's constructor is changing to take a BubbleMedia bundle of the picture loader, the media services and the sent-files cache. ScreenContext is gaining pictures and sentFiles pointers next to media, and putMediaInContext fills all three. So the chat screen should read them from the context and pass them on. I'll add a small bubbleMediaOf helper in an anonymous namespace that dereferences the three pointers. I'd rather not reach for the singletons again inside ChatScreen, since the point is that a test can hand in its own.

The edge case is a context whose media, pictures or sentFiles is still null. Dereferencing it would crash, so every place that builds a real context has to call putMediaInContext or set the fields itself. That still needs checking. Tests should build a delegate from explicit BubbleMedia fakes and check that bubbles still paint when there is nothing to download.